The collector's sources all sit in one flat folder. Storage, service logic, HTTP transport and CLI code get mixed together, and the store depends on payload handling that belongs to the service. I want the code split by layer, so that the store no longer needs to know about JSON payload canonicalisation. The fuzz fixture, other tests and benchmarks should keep building.

Today `CollectorStore::registerInstallation` takes a `const json&` registration and calls `CollectorPayload::canonical` itself. That pulls a service-layer header into the store. I'm grouping the sources into store, service, transport and cli directories, and that dependency points the wrong way. So the store will take the registration context as an already-canonical `std::string_view` and persist it unchanged. `CollectorService::handleChecked` becomes the caller that canonicalises the payload before handing it down. The other option, moving `CollectorPayload` into the store directory, would keep the layering blurred, so I'm not doing that.

Every include has to switch to the prefixed paths. In this fuzz fixture those are store/CollectorBodySpool, transport/CollectorRoute, service/CollectorService and store/CollectorStore. Callers that passed `nlohmann::json::object()` now pass the literal "{}". That includes this fixture, the store tests and the benchmarks. "{}" is probably what canonicalising an empty object produced anyway, but I should check that before assuming stored contexts look the same. A test should confirm that registration through the service still stores the canonical form.